Each platform back end (POSIX, Windows, browser) carries its own small Files class that does little more than forward to that platform's file system, and it hands out its terminal twice, once as the terminal and once as the clock. The file code also sits inside each terminal source, so the browser's IndexedDB save store is mixed in with its key handling. I want each system's file behaviour to live in one place, with the terminal sources holding only the terminal. Saving, loading, the picture folder and line ends must keep working exactly as they do now.

Right now every back end defines four entry points: nativeTerminal, nativeClock, nativeFiles and nativeFileSystem. The first two return the same object, because BrowserTerminal, PosixTerminal and WindowsConsole each derive from both Terminal and Clock. The Files classes (BrowserFiles, PosixFiles, WindowsFiles) only open files through a platform helper, call replaceFile over the native file system, and report a data folder, an executable folder outside the browser and, on Windows, a "\r\n" line end. So each platform's file knowledge is split between a FileSystem subclass and a Files wrapper, and the wrapper sits in the terminal's source.

My plan is to make FileSystem the one place a system describes its files. It already carries hasSeparateStore and commitToStore for the browser, so it can also carry openForReading, dataFolder, executableFolder and lineEnd. dataFolder and executableFolder default to empty and lineEnd to "\n". A single Files implementation built over a FileSystem can probably then replace the three wrappers; I still need to confirm where that lives and that it routes replace through replaceFile exactly as today. On the terminal side, one Console type that is both terminal and clock, reached through a single backEndConsole, replaces the two entry points that returned the same object. I could keep the Files wrappers and only move them into the file sources, but they would stay as duplicated forwarding code, so folding them into FileSystem is cleaner.

For the browser, BrowserFileSystem, the EM_JS helper installedPictureFolder, the EM_ASYNC_JS helper storeSavedFiles, and takeJsString all move into their own file source. The picture folder becomes that file system's dataFolder, and the refusal message built in commitToStore has to keep the same text through reasonText. The terminal source then needs only back_end.h in place of clock.h, files.h, posix_files.h, save_policy.h and terminal.h, and the header comment should point to where the files side now lives. The POSIX and Windows terminal sources shrink the same way.

On Windows, openForReadingWindows, installedDataFolderWindows and executableFolderWindows become WindowsFileSystem members. The file-local helper named executableFolder would clash with the new member, so I rename it to executableFolderWide. widenText moves out of the files source, probably into the header the console now includes for <windows.h>, so both sources can still use it. The "\r\n" line end has to move onto WindowsFileSystem, or saves on Windows quietly change their line ends. On POSIX there is an edge case: PosixFiles grabbed the native file system at construction so that SIGXFSZ is ignored from game start. I need to check that the new POSIX file system is still created early enough to keep that.

The fault-injecting test file system wraps an inner one, so it must forward the new members too. Reading and the folders are not steps of a save, so it passes them straight to inner_ and never injects faults there; otherwise every test using the fake would need a fake read path it does not care about.

Tests should pin down that the fake forwards openForReading, dataFolder, executableFolder and lineEnd unchanged, that the default FileSystem reports "\n" and empty folders, and that a save through the shared Files still goes through replaceFile, so store refusals and policy rollbacks behave as before. On Windows, lineEnd must still be "\r\n".